Importing a PubMed MEDLINE (.nbib) export currently goes through the generic bibutils path. We want MEDLINE exports read by a dedicated reader, like WoS tab exports. That reader keeps each record's starting line and joins continued values. This matters because users import PubMed files directly and expect every record and field to come through intact.

Right now ReadRecords sends everything except TExportFormat::WosTab to ReadWithBibutils. For Medline, the bibutils reader sets itself up with nbibin_initparams. It finds record starts by scanning for lines that begin with "PMID-". The tag-line format is simple: tags padded to four places, and continuation lines indented by six blanks. So I'd rather parse it myself, the same way ReadWosTab handles tab exports. That gives direct control over how continuations are joined (one blank) and over which line each record begins at. It also avoids depending on the bibutils nbib mapping.

ReadMedline will return TRawRecord values carrying start lines. Lines that are neither tag lines nor continuations are dropped. Any runtime_error it throws must still become a TExportError, and the existing try block around the dispatch already does that. With Medline handled here, I can remove the nbib init and the PMID start detection from the bibutils reader. I'll also move its line splitting into a shared ForEachLine, which keeps the "\r\r\n" handling so the new reader can reuse it.

Tests should pin down three things. Record starts must sit at the PMID lines. Continuation values must be joined with a single blank. CRLF input must parse the same as LF input.